The automatic and fire-fighting index computations each carry their own copy of two pieces of logic. One finds the fullest AD in the automatic range, eases it towards the previous frame's peak under stabilization, and remembers it. The other counts the pixels left after the ten lowest ADs are removed. The FPGA range entry and the manual range setter are also near-identical. Because of this, a fix to one copy can miss the other. I want each piece of logic to live in one place, with every mode keeping exactly its current results.

Today `calc_automatic` and `calc_fire_fighting` both scan `histogram_` over [alow, ahigh) for the largest count. If stabilization is on and `peak_ad_` is nonzero, they move the peak only a twentieth of the way from `peak_ad_`, then store it back into `peak_ad_`. The automatic path does one extra thing in the same loop. Once `largest` exceeds W / 2 and a bin drops below half of it, it freezes `raw_peak`, which feeds the `narrow` test against 16384. Both functions then start from an untrimmed pixel count and subtract the histogram entries from alow up to min(alow + 9, kMapSize - 1). Separately, `auto_adjust_fpga` and `set_range` differ only in the imaging type they write. Both leave `PALETTOR_IMAGING_FIRE_FIGHTING` untouched.

My plan is a single member, `eased_peak`, for the peak. It needs `histogram_` and it writes `peak_ad_`, so it has to be a member. It takes the raw limit and an optional `raw_peak` out-pointer. That lets fire fighting pass 0 and nullptr and skip the raw tracking entirely, while automatic passes W / 2 cast to uint32_t. I considered two separate functions, one with the raw tracking and one without. I rejected that because the raw check has to sit inside the same loop, at the moment `largest` is updated, to keep exactly the same result. A second pass would duplicate the scan again.

The pixel count becomes a free helper, `body_pixels`, in the anonymous namespace. It touches no state beyond the histogram passed in. Each caller keeps computing its own untrimmed figure and hands it over unchanged. The automatic path subtracts `trimmed_high`, and fire fighting subtracts `trimmed_high_`, so I preserve each expression as it is now rather than unifying them. Whether those two should match is worth a look on its own, but it is not part of this change.

Edge cases need care. `raw_peak` must still default to alow when the half-drop condition never fires, so the caller initialises it before the call. The helper only writes through the pointer when the condition is met. The stabilization guard stays `peak_ad_ != 0`, and the integer division by 20 stays the same. The lower-ten loop keeps its clamp at kMapSize - 1. Both callers hold the map and statistics locks when they call, and the declaration comment should say so.

For the range setters, a private `store_range(type, low, high)` takes the body that `set_range` already has. It skips the type change under fire fighting, stores `range_low_`/`range_high_` under `map_lock_`, and recomputes when `computes()` holds. `auto_adjust_fpga` passes AUTO, and `set_range` passes MANUAL. The header needs declarations for `store_range` and `eased_peak`. Nothing public changes.

A test should run the same histograms through automatic and fire-fighting frames and compare peak, `peak_ad_`, body and the resulting maps against current output. It should cover stabilization on and off, a first frame with `peak_ad_` zero, and a histogram whose peak never exceeds W / 2, where `raw_peak` must stay at alow. It should also check that alow near kMapSize - 1 does not read past the end. Finally, it should confirm that `auto_adjust_fpga` and `set_range` still set AUTO and MANUAL and still leave fire fighting in place.